The simulated FPGA port keeps a record of every positioned read and write, and that record only grows. In long runs such as benchmarks this means memory climbs without limit and every access pays for a copy. Tests that inspect accesses still need the record. Benchmarks should be able to switch recording off, and it should stay on by default.

Today FpgaPortDevice::pread performs read_registers, builds an FpgaPortAccess with a copy of the bytes read, and takes record_mutex_ to push it onto record_. FpgaPortDevice::pwrite takes the lock and pushes a copy of the written bytes before calling write_registers. Nothing ever trims record_ except clear_accesses(). A benchmark that drives millions of transfers through the FPGA board port keeps every one of them. Calling clear_accesses() from time to time would be awkward and racy, and it would still pay for each copy. So I am adding a recording_ flag, true by default, guarded by record_mutex_, and a set_recording(bool) setter. Existing tests that rely on accesses() see no change.

In pread I move the lock ahead of building the access entry. That way I can check recording_ under the mutex and return n before allocating or copying anything. In pwrite the check goes inside the block that already holds the lock, and write_registers still runs whether or not recording is on. Turning recording off leaves the existing entries in place, and access_count() reports them as they are. A test should check three things. First, with recording off, reads and writes still reach the registers and return the same results. Second, accesses() does not grow while recording is off. Third, turning recording back on resumes recording.